Bring the link tests and link command code in line with the project's style checks. Single-statement `if` bodies holding gtest assertions are unbraced, which the brace rule flags. The MAC check for `wirelessPairingAttachToBundle` should not need `std::regex`, while still accepting and rejecting the same inputs.

In the `WifiCredentialsThatDoNotFit` refusal test, the loop over cases guards two `EXPECT_EQ` checks with bare one-line `if`s. One checks the last name byte is 'n' when `nameLength > 0`. The other checks the byte before `end` is 'p' when `passLength > 0`. gtest assertions are macros with their own control flow, and an unbraced `if` around one reads as risky and trips the braces-around-statements rule. I am wrapping both bodies in braces without touching the conditions, the indices, or the streamed `c.name` message. The `CommandStructure` test has the same pattern around its sub-command check and gets the same fix.

The other part replaces the regex in the link handler with a small hand-written parser. It must still require exactly 17 characters, hex pairs in either case, and ':' or '-' separators. Existing assertions should keep passing unchanged. A test that pins mixed separators and bad lengths would be worth adding.